When an annotation component that carries an Elder text is removed, nothing takes care of that Elder entity. It should go only when the removal really stands, meaning the transaction ends without the removal being taken back, and also when the removal is redone after an undo. After an undo, the annotation and the very same entity must both be back, and the annotation must still draw through it. Removing outside a transaction, or while the document closes, must leave the entity alone. Subscribers must hear QELDelete exactly once per ordinary removal, and not at all when the document closes.

Today a component's removal goes straight to the feature modeler's QELSpecObject::remove. When the mode is 0 it sends QELDelete, marks the feature removed and lets go of its references and externals. The Elder text linked through the JeleElderElt attribute is an external object. Nothing there ends it in the Elder engine, so it probably stays there after the annotation is gone. Deleting it on the spot would not fit either: an undo must bring back an annotation that still has its entity to draw through.

So the entity's end has to follow the transaction. I will give QELDrwAnnotationComponent its own LifeCycleObject remove. It reads the Elder entity before anything is let go of and tells the subscribers. If a transaction is open, it registers a record, QELDrwElderEntityRemoval, that ends the entity only when the transaction is released with the removal still in place. Then it hands over to the feature modeler. I tie LifeCycleObject on the component only. Tied on "DrwAnnotation" it would also answer for dimensions and other annotations, whose removal is their own business. The plain annotation should keep the feature modeler's removal.

The order matters. The record must be registered only after the subscribers have let the removal go on. A subscriber that raises has to leave the annotation in place, and its entity with it. That means the component dispatches QELDelete itself. Calling the ordinary removal afterwards would then send a second QELDelete. To avoid that, QELSpecObject gets a RemoveTold that sets a _told flag and calls the virtual remove, so a feature's own removal still runs. QELSpecObject::remove skips the send while the flag is set. A small guard object resets the flag even if something raises, and a keepAlive reference covers a feature the removal may let go of. QELSpecObjectExt gains a virtual remove and a protected RemoveToldFeature so that extensions can reach these.

For edge cases, mode 1 is the document closing: no QELDelete and no record, only the plain removal. Without a current transaction there is nothing to hang a record on, so the entity stays. Undo followed by Redo must leave the removal standing again, so the entity goes when the transaction ends. Features of types below the component, such as leaders, probably reach this same removal, so they must also be told exactly once. A component without an Elder entity takes the same path but registers nothing.

In the test file I will pull the Elder linking code out of AnchorPointsComeFromTheElderText into a LinkElderText helper that returns the engine identifier. I will add a ForRemoval helper that builds a plain annotation, a component, a component with an Elder text, or a leader. The Elder engine side needs deleting a text or dimension through its LifeCycleObject to work exactly once, and it must refuse a container. That belongs in the engine's own test.

The tests should pin down three things. First, for "stands", "taken back" and "taken back and made again": the entity still exists right after Close, and it exists after the transaction object is destroyed only in the undone case, where GetTextBox still gives distinct corners. Second, for modes 0 and 1, with and without a transaction (except the case already covered), the entity survives. Third, for every kind and both modes, a listener on QELDelete hears one event in mode 0 and none in mode 1. A model-events test should check that RemoveTold sends nothing, can be undone, and that a later ordinary removal is told again.